The ECU variant buttons on the toolbar have a fixed width. With some toolbar fonts or DPI settings, the longer variant captions no longer fit and get clipped. The main page tabs have the same trouble: they overflow and fall back to scroll arrows. All variant captions and all tab titles should stay fully readable within the space they already have, without changing the layout.

Right now EcuVariantSelector creates one QToolButton per entry in EcuVariants(). Each one gets the caption text, Qt::ToolButtonTextOnly and a hard-coded setFixedSize(118, 21), and it keeps the toolbar's font whatever that is. So the width is fixed but the font isn't. When the font's metrics grow, the widest caption stops fitting. Making the buttons wider would push the toolbar layout around, and eliding the text loses what tells the variants apart. I'd rather shrink the font until everything fits. The tab bar needs the same thing, so I'm adding a shared FittingFont helper. It takes a base font, a measuring callback and a width budget, and both call sites use it.

Here the callback measures each caption with QFontMetrics::horizontalAdvance and returns the widest. The budget is kButtonWidth minus a kPadding of 8, which leaves room for the button's margins. I compute the font once for all buttons, so they all share one size instead of each caption getting its own. I'm pulling 118 out into kButtonWidth so the size and the budget can't drift apart. The height stays 21. A test should check that with a large base font, every caption's horizontalAdvance under the font set on the buttons is at most 110. It should also check that a font that already fits is left unchanged, though that depends on how FittingFont treats that case, which still needs a look.